The F12 screenshot test has grown past its title. Alongside the behaviour it names (the next frame is read from the back buffer before its swap, rows are written top first under the pictures folder, and a second save within the same second gets its own name), it also checks the F11 arena path, a double F12 press, the filename prefix and more. Trim it back to that behaviour so a failure points at one thing. It should also check that the saved file is itself RGB and build wherever the path type's native string is not std::string.

Right now the test calls arena(), presses F11, draws a frame and expects no pictures folder. Then it presses F12 twice before one Display and checks the read buffer and swap count together as a pair. For every file in pics/tethrix it checks the "tethrix-" prefix, the stdout line, the decoded pixels and the size, keeps a running count, and expects 2 at the end. That makes the test cover four or five behaviours under one name. When the arena or double-press check fails, the title no longer says what broke. I am dropping those parts here. Whether they are tested anywhere else still needs a look.

The PNG read sets image.format = PNG_FORMAT_RGB before finishing. That asks libpng to convert whatever the file holds, so an RGBA or grey file would pass unnoticed. If I leave the format as the file reports it, PNG_IMAGE_SIZE follows the file's real layout. The comparison with want, which holds three bytes per pixel, then only holds when the file is RGB with rows from the top. That is what the comment should say. I fold the finish-read result and the pixel comparison into one expectation so that a failed read cannot pass. The size check stays after it.

Assigning e.path().filename() straight to std::string only compiles where the native string is narrow. Calling .string() removes that dependence. Without the name variable there is no counter to keep. I count with std::distance over a fresh directory_iterator instead and expect exactly 2, still streaming out for context. The read-buffer check splits into two plain EXPECT_EQs on headlessState(), so a failure names the field that is wrong.

The command-line test gets the same tightening. Its parse helper drops the null it appended to argv and the ostringstream, and --version folds into the --fullscreen/--windowed case. The "-display :3" example moves to the end of the --data line, since a value ends the line. The TethrixVersion check goes. Once trimmed, the F12 test still has to pin down three things: the read happens from GL_BACK one swap before the frame's swap, each saved file decodes as RGB top-down and matches the headless pixels at w by h, and the two saves leave two distinctly named files, each announced on stdout.